Writing large tables spends too much time formatting each float as a 14-character G14.4 field. Every value currently goes through the general formatter, whose rounding step does all of its scaling, division and remainder work in 128-bit arithmetic, even though nearly every real value would fit easily in 64 bits. Table output is written value by value, so this cost adds up over whole files. I want G14.4 formatting, and writing rows of cells, to be noticeably cheaper for ordinary values. The output must stay byte-for-byte identical for every float, including ties, extremes, NaN and infinities.

Today `scaled_round` computes m × 2^e × 10^t rounded to nearest, ties to even, entirely in `uint128`. For t ≥ 0 it multiplies by a power of five and shifts. For t < 0 it divides a shifted mantissa by a shifted power of ten and rounds using the remainder. The 128-bit division is the expensive part, and it is paid on every value with t < 0 even though the comment speaks only of results below 10^6. The fix is to try 64-bit arithmetic first and fall back to the existing 128-bit code only when the operands might not fit. The fallback stays because it is what makes the function exact for every float magnitude.

I am adding a `scaled_round_64` that returns false when its bounds are not met, and it needs careful bounds. For t ≥ 0 I allow t up to 16: m is below 2^24, so 5^16 × m stays under 2^62. Left shifts go at most 1, so the result stays under 2^63. Right shifts of 64 or more are refused, because shifting by that much is undefined. For t < 0 I require a.e between -10 and 39, with -t at most 16 when a.e is negative and at most 18 otherwise. With a.e ≤ 39 the numerator m << e stays below 2^63. The denominator is at most 10^16 << 10 or 10^18, both below 2^64. The rounding rule is the same in both widths, so I am pulling it into a templated `round_half_even` that both paths share. That way the tie handling cannot drift apart.

The public entry point changes shape as well. The header is getting an inline fast path for the common four-digit fixed form. This function therefore becomes `detail::format_g14_4_in_general`, the fallback that the inline `format_g14_4` probably calls. Callers still need a check that nothing else refers to the old out-of-line symbol. The table writer moves to an inline `write_cell` and a batched `write_cells`, and the collating code calls that for each row's y values.

Tests should pin down that output is unchanged. The strongest check compares the new formatter against the 128-bit-only rounding for all 2^32 bit patterns, if that is affordable. At minimum the tests need values at the edges of the 64-bit bounds: t of 16 and 17, shifts of 1 and 2, a.e of -10 and -11, and a.e of 39 and 40. They also need exact halfway cases with both odd and even quotients, so that ties to even are exercised in both widths.